The test in which the help's index field pastes while the clipboard holder never answers and the PGN window slides a move has two cases, but only one reaches the slide through a real user click during the paste's wait. The autoplay case presses the autoplay button from code and then types the paste once a slide is already running. That is the reverse order, and it is not what a user does. Both cases should reproduce the real situation: the paste is typed first, and then the user clicks Next or autoplay while it waits. The message must still take its key and the slide must still end.

Today the first case types ctrl+v with xdotool, pumps for 500, and clicks the precomputed centre of `spbForward`. The second case sets `tbTimer` to its maximum and calls `spbAutoMove->click()` directly. It then starts a `QTimer` parented to `user` that polls `board.Animating` every 20 ms and types ctrl+v once the animation starts. A heap-allocated bool guards it so it fires once, and it is freed on the timer's `destroyed`. So that case tests "paste typed during a slide", not "slide started during the paste's wait". Its autoplay start is also a synthetic Qt click rather than an X event arriving while the paste's wait loop runs. The X event is the path I care about, because that is where the hung clipboard holder and the incoming click meet.

I want the autoplay case built the same way as the Next case. It sets the timer to maximum as before, types ctrl+v, pumps for 300 so the paste is actually blocked in its wait, and then issues a real xdotool click on `spbAutoMove`. To do that without duplicating the coordinate code, I'll replace the fixed `clickNext` string with a small lambda that takes a widget and builds the mousemove-and-click command from its mapped centre. Both cases then call it, one for `spbForward` and one for `spbAutoMove`. The lambda computes the position when the case runs rather than once up front, which is harmless and slightly more robust if the window has moved. The polling timer and its heap flag go away entirely.

The comment above the test and the case name need rewording so they say that the slide comes from a click on Next or on autoplay during the paste's wait. What the test must still pin down for each case is unchanged: the paste's message opens during the slide, Return closes it, and the slide finishes.